When a TCP frame's payload starts like an identification reply, the frame cutter always treats it as a complete reply carrying its own CRC. A payload that only begins that way, but is shorter or longer, gets cut wrongly. It should get a CRC like any other frame, so that serial cutting of that traffic comes out right.

In feedTcp, each TCP frame is cut on its own. I strip the header (kTcpHeaderChars) and pass the payload to cutSerial. If the payload starts with kIdentificationStart, I pass it unchanged, on the assumption that an identification reply ends in its own CRC. Every other payload goes through QtTools::appendCrc16 first. The start-only test is too loose. Any payload that merely begins with those characters, such as a truncated reply or some other frame with the same prefix, skips the CRC. cutSerial then sees no valid CRC where it expects one and cuts it wrongly.

Recognising "wholeness" by the exact length kIdentificationChars is simplest, since a full reply has a fixed size. I'd rather not try to verify the trailing CRC, which would cost more for little gain. A test should feed a full identification reply, one a character short, and one with extra characters. Only the first should be cut without an appended CRC. I still need to check that kIdentificationChars includes the CRC characters.